When this command's output is piped into something that stops reading early, such as head, it should stop quietly, the way ordinary Unix filters do. It should do this even when a parent process launched it with SIGPIPE ignored. Today, in that situation, a write can fail and the program reports an error about a closed output instead of simply ending.

Right now main never touches SIGPIPE, so the disposition is whatever was inherited. Under a shell that is the default, and a write to a closed pipe kills the process. Some parents, though, exec children with SIGPIPE ignored. There the write fails with EPIPE, and the error path in another file maps it to "la sortie est fermée" through Cause. That gives a spurious message and status for what is really a normal early exit. I could special-case EPIPE at every write site, including Ecrit. It is simpler to reset SIGPIPE to SIG_DFL as the first statement in main, before any output. Then no write ever returns EPIPE, and the EPIPE case in Cause is dead and can be dropped. This needs csignal. I am also adding text/text.h and renaming Lire to AppelDe so the name says it builds an Appel from the arguments.

A test should run the program with SIGPIPE ignored in the parent and pipe a long output into a reader that closes early. It should then check that the process ends by signal and writes nothing on stderr.